The per-module outcome record gets its request-side totals and its "was this a modify" flag by reading back whatever XML document the request channel currently holds. Journal postings are now built as a posting value first and only then written into a request. The tally should take its totals from that posting. For a supplier's vendor send, it should record whether the package treated it as a modify, with no totals. The status code should still come from the package's answer. This keeps the outcome record from depending on the layout of the request document.

Today `PostingTally::Sent` calls `RequestTotals`. That function takes the first child of `QBXMLMsgsRq` and walks the children of that child's first child. It sums Amount plus TaxAmount into debit or credit by element name, and counts `ExpenseLineAdd` on both sides. `Sent` then sets `modify_` when the request element name ends in "ModRq". All of this assumes the channel's document is still the request just sent and has that exact shape. With journals now built as a `PostingValue` (lines with a side, an amount, and an optional tax), the posting itself is the better source. It is the thing the link built, so a wrongly built posting still shows up against the ERP side taken from the staged rows.

I'll change `Sent` to take the posting and fill `request_` from `DebitTotal()` and `CreditTotal()`. Journals go out as Add, so `modify_` is false there. Vendor sends get their own `SupplierSent`, which takes a `PostResult`. It clears the totals and takes `modified` from the result. It does not guess from an element name. Both paths share a `TakeStatusCode` helper, which leaves the status code empty when the request never reached the processor. `RequestTotals` and `LineAmount` then have no use and go.

I still need to check that `DebitTotal` and `CreditTotal` count tax, and treat expense lines, the same way the XML sum did. Otherwise the tally will drift from what was actually sent. Every caller of `Sent` must now pass the posting, and vendor paths must call `SupplierSent`. Tests should cover three things. A taxed journal's tallied totals should match its posting. A modified vendor should set the modify flag with zero totals. The status code should be empty when the request did not reach the processor.